Several archive benchmarks each carry their own copy of the same timing loop. Each copy times the engine and a plain zlib baseline in alternating order, sums the seconds, and reports the engine's time to the framework. Because the copies are separate, they can drift apart and a fix has to be made in each one. I want one shared way for the benchmarks to time engine work against the plain baseline. The measured behaviour and the reported counters should stay the same.

In this file, Compare has its own Seconds helper built on steady_clock. Its loop calls prepare on every iteration, then runs engine and plain in an order that flips each time, so neither side always gets the warm cache. It adds up both totals and passes only the engine time to SetIterationTime. The small-member extraction and small-file install benchmarks hold near-copies of this loop, each with its own Seconds. Those two also share a per-run plain inflate of every member into a fresh "C:\\plain\\RunN" folder, along with the files/s, plain_files/s and ratio counters.

I am putting the loop in a shared header, plain_comparison.h, inside archivebench. TimeAlternately takes the state, prepare, the work and the plain callables, and returns both totals. The two small-file benchmarks get a higher-level CompareWithPlainInflate that wraps the run folder and the member loop. This benchmark compresses rather than inflates, so it keeps its own counters and only uses the timing primitive. engineSeconds and plainSeconds then come from the returned work and plain fields. The helper has to match the old order exactly: prepare comes first and stays untimed, and the engine goes first on the first iteration. Iteration time must still be the work time, or every manual-time result would change. The chrono include goes away here, but functional stays because Compare still takes std::function.

To check it, I want the counter names and values to look the same as before on a short run. I also want to confirm that the reported iteration time tracks the engine and not the baseline.